The MPEG wrapper sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some declarations, such as the encrypt-file method, run past the line-length limit. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, EMMMpegError and TMMMpeg have public, protected and private labels at column zero. The EncryptFile declaration, which takes Dest, Value, a MpegDecryptProc callback and a MpegProgressProc, is one long line. The companion source and the library test have the same drift: unindented labels, over-long calls and parameter lists, the main header not included first in the test, and `struct stat st{}` spaced differently from what the formatter produces. This probably comes from the code being written before the current formatter settings were applied, or without running the formatter.

I'll reformat rather than hand-edit selectively. I'll indent access specifiers by two spaces and wrap EncryptFile's parameters with continuation alignment under the opening parenthesis. The other files get the same treatment. Nothing semantic moves. Declarations, default arguments such as Check's Suffix, and member order all stay as they are, so there is nothing new to test. The only check is that the build and the existing MpegLibrary tests still pass and that a formatter dry run reports no differences.